In the slide show, decoding of the next picture starts as soon as a picture is shown. It competes with painting that picture, so each new slide appears sluggishly. The shown picture should reach the screen first, and only then should the next one be prepared. A stalled paint must never block stepping.

Right now step() installs the prepared picture, calls fit_window(), emits pictureShown and then calls prepareNext() straight away. The decoder therefore starts while the view still has to paint, and both compete for the processor. I want preparation to wait for UiPictureView's picturePainted signal. I still start it from a zero-length single-shot timer so the rest of the window's paint finishes first. A minimised or covered window may never paint, so a fallback timer (kPrepareAnywayMs) prepares anyway. An empty shown key has nothing to paint, so it prepares at once.

The wait creates a state where neither a decode nor a prepared picture exists yet. preparing() must report that state too, or callers treat the slide show as idle. next_picture() must not stall on it either: if the user steps faster than the paint, I mark the step pending and prepare immediately. clearPictures() and closeEvent() must drop the flag and stop the timer. Tests should cover:
- preparing() being true right after a step;
- a decode starting after the paint or after the fallback;
- a fast step still advancing;
- clearing leaving nothing scheduled.